When cards fly across the card table, whether dealt from a pile or played from a hand, they leave smears or get drawn over by other controls. This happens on some screen modes. Each frame's partial redraw should leave exactly what a full repaint would draw, on every screen mode, so the table looks right while cards move.

Right now the flight code builds each rectangle it repaints from a control's m_x, m_y, m_w and m_h. SRect::Overlaps tests an SRect against an SCtrl. Piles draw stacked layers that reach up and to the left of their own rectangle, so repainting only the control's box leaves stale pixels behind. I'll add a drawnRect(ctrl) that returns what a control actually covers, including a pile's layers. Overlaps then becomes a plain rectangle-against-rectangle test, and repaintUnder can compare drawn areas on both sides. In fly and advanceFlights, the old and new rectangles should both come from drawnRect.

Paint order matters too. The hand cards are placed inside placeSide, before the table card, the text frame and the other controls, so a flying card passes under them. I'll move the hand setup into a separate placeHand and call it for both sides at the end of placeCtrls. The comment there says why: a flying card passes over everything else on the table. When the tiled background covers the whole screen, NoBackground can skip the black fill.

The test should run each screen mode through dealing, a play and the opponent's answer. After every frame of the dealing and the play it should assert that the screen matches a full repaint.